Contact capture sometimes misses node–face pairings that the full projection check would accept. The cause is a quick reject in capture() that decides from each face's corner bounding box, the capture depth and the closing speeds. Affected cases include nodes near a face's edge tolerance, distorted faces, and fast-closing pairs. Capture decisions must be the same as if only the existing plane test and projection were applied. A missed pairing means a node can slip through a face, so correctness matters more than the speed gained.

Right now, before any projection, capture() computes the node's speed at the mid-step (v plus dtn times a) once. For each candidate face it then computes the node's squared distance outside the corners' axis-aligned box, the squared box diagonal, and the largest corner speed. It skips the face when that distance exceeds a reach of max(f.depth, dtnext times (vs + 1.1·sqrt(vf))) plus 0.05 of the box diagonal, with a 1.0001 slack. The comment justifies this from the edge tolerance, about 0.0204 of the largest edge. That margin argument probably does not hold for every face shape or tolerance the projection actually applies. The speed term is also only a heuristic bound on how far the pair closes in within the step. When it is wrong, the face is dropped silently and the pairing is lost.

I could try to tighten or re-derive the bound. But it duplicates reasoning the later tests already do more carefully, and any mismatch with them shows up as a lost contact. So I am taking the whole prefilter out, including the vs computation that only it uses. The plane-distance test right after it stays as the first cheap rejection, and the projection makes the final decision. The cost is more projections per step for faces in a node's candidate list.

A test should place nodes just outside a face's corner box but within the projection's edge tolerance, and a node approaching a fast-moving face from beyond the capture depth. In both cases it should check that the pairing is found. It should also check that a clearly distant node is still rejected, now by the plane test.